Several source files in the kana-reading tools no longer match the project's automatic formatter. Long lines, hand-wrapped statements, single-line switch cases, the kana romaji table's column layout and comment spacing all differ from what the formatter produces. Every later edit therefore drags unrelated whitespace noise into review. The code should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: UTF-8 decoding, the kana-to-Hepburn table and the reading-bitmap generation should produce the same results as today.

The file decodes UTF-8 into code points and romanises kana. `Decode` classifies a lead byte with a four-way nested conditional that works out the sequence length. It sits on one long line. `kKana` holds the Hepburn strings for ぁ through ゖ, packed fourteen to a row with hand-chosen padding. `SmallYVowel` keeps each case and its return on the same line. The `text` member of `Syllable` has three spaces before its trailing comment. None of this is wrong. It just isn't what the formatter emits, so the next person who formats the file gets a large incidental change.

I'll apply the formatter's layout rather than tidy things by hand. Then the result is stable under re-running. For the nested conditional that means one test per line, with the `?` arms aligned under each other and the final `: 0` fallback aligned too. That also happens to read better as a lookup. The switch cases go to separate lines for their labels and returns. The comment on `text` drops to the usual two spaces. For `kKana`, the formatter repacks the entries into its own aligned columns, fifteen per row. I'm not going to fight that with a format-off region. The table is data, and a stable layout beats a hand-tuned one.

The real risk is in that table. Repacking string literals across rows is exactly where an entry can be dropped, duplicated or swapped. The empty strings for the small tsu and the small y-kana must stay in their positions, or `PlainKana` will return the wrong syllable for everything after them. The `static_assert` that the size equals 0x3096 - 0x3041 + 1 catches a lost or extra entry but not a reordering. So I'll check the sequence itself: same strings, same order, only the line breaks and padding different. The same care applies to the conditional in `Decode`. Its tests and their order must come out identical, so that 0xC0, 0xE0 and 0xF0 lead bytes still map to lengths 2, 3 and 4, ASCII to 1, and anything else to 0.

The bitmap generator gets the same treatment. The bounds-checked body of `Mono::Ink` fits on one line and gets joined. The `for` loop in the `measure` lambda and the `kPath` initialiser are too long and get wrapped, matching how `rPath` is already written. Other files in the project probably drift in the same way and still need a look. After this I'll run the formatter over the whole tree once to confirm it reports nothing.

Since nothing should change behaviourally, the useful test pins down outputs, not layout. Romanising a string that covers every entry from ぁ to ゖ, plus small ゃ/ゅ/ょ, sokuon and the lengthening mark, should give the same romaji as before. A UTF-8 decode test should cover one- to four-byte sequences, a truncated sequence and an invalid lead byte. The generated reading bitmaps should be byte-identical to a run from the earlier code.